When the worker pool tests are built with AddressSanitizer, the helper that counts the process's threads is left unused, because the only test that calls it is compiled out. The compiler then warns about an unused function in the anonymous namespace. Sanitizer builds should compile cleanly, and the reason the test is skipped should be written down.

The thread_count helper walks /proc/self/task and sits at the top of the anonymous namespace. Its only caller is AThreadThatCannotStartLeavesNothingRunning, which is wrapped in #if !defined(__SANITIZE_ADDRESS__). Under ASan the test disappears but the helper stays, so it becomes an unused internal-linkage function. That produces a warning, and probably a build failure if warnings are treated as errors in that configuration. RunsPostedWorkAndFinishesItBeforeItGoes doesn't use the helper, so nothing else depends on where it is defined.

I could mark it [[maybe_unused]], but that would hide the warning and still compile dead code. Moving the helper inside the same preprocessor guard ties it to its one caller, so both are compiled together or not at all. While I'm there, I'll add a comment above the guard explaining the skip. The test limits the child's address space to room for only a few thread stacks, and ASan's own reservations leave no room for such a limit. Behaviour in non-sanitizer builds is unchanged. The check that matters is that an ASan build of this file compiles without the unused-function diagnostic.